Row layout in the metadata editor is slower than it should be for files with many tags. Each layout pass asks every row whether its entry is writable, and that check hashes the group name and the raw key on every call. The results must stay the same: Composite, File and System tags are read-only, except the file modification date when the tag table allows it, and ExifIFD:LightSource is always editable. The check should just cost less.

Right now isWritable looks up rawKey in a static QSet returned by alwaysWritableKeys(). It then looks up group in a second static QSet returned by readOnlyGroups(). Each contains() call hashes the whole QString, and the editor makes this call for every row on every layout, so hashing dominates a check that only ever compares against three group names and one key. A set is the wrong structure for so few entries. A linear comparison against constexpr arrays of QStringView is cheaper, because a comparison can fail early on length or the first character, and it needs no function-local static with its guard. I'll add a small isAmong helper that runs std::find over such an array, wrapping the QString in a QStringView. That way both lists share the same code and no temporary strings are built. This needs algorithm and array included.

The logic itself must not move. The always-writable key still wins over everything. A read-only group still returns false unless isFileModifyDate matches. Otherwise the result is !forceReadOnly.

A test should pin down each group: System:FileSize stays read-only, Composite and File also stay read-only, and System:FileModifyDate is writable only once forceReadOnly is cleared. ExifIFD:LightSource should stay writable even when forceReadOnly is set. This matters because a slip in the array contents would quietly change which rows can be edited.